The pallet screen remembers its label printer port on its own, while the "Porta Impressão" dialog and manual allocation keep theirs elsewhere. Choosing a printer in one place is not seen by the others, and saving a port can clobber the serial settings in the same PORT.INI. All three should share one remembered printer port, and whichever writes last must leave the others' settings intact.

Today TF_Pallet keeps the port itself. FormShow reads "F_Pallet/Port" through QSettings from arquivoPortaImpressora(), which is PastaPortas() plus PORT.INI. imprimeEtiqueta writes that same key back before printing. The labels side has its own reader and writer for the printer port, and its test still expects a different line format in that file. So the two stores disagree. I'll drop the screen's private copy, meaning kSecaoPorta, arquivoPortaImpressora and the QSettings include. FormShow will call etiquetas::LePortaImpressora and only set ComboBox1 when it returns a value, so an empty file keeps the first item. imprimeEtiqueta will call GravaPortaImpressora.

The shared routine still needs checking. It should read and write the F_Pallet section in INI form, trim the quoted value, and keep the serial section and any unrelated keys no matter which side writes last. The screen test and the encerramento test should read the port through LePortaImpressora, not a raw QSettings key. A cross-test should drive the dialog, the pallet screen and allocation with the ports folder moved apart from the config file.